The fake raw HTTP/2 test server always announces SETTINGS_MAX_CONCURRENT_STREAMS of 1000 to every client. Some tests need a server that grants fewer streams, for example one, so a second call has to wait. Then they can check what the metrics connection does while its stream is still opening. Tests should be able to choose the announced limit per server. Existing callers should keep working unchanged.

Right now each Session builds its initial SETTINGS frame with a fixed MAX_CONCURRENT_STREAMS of 1000 and submits it before the first write and read. No test can make the client hold back a stream. That means the window between asking for a stream and getting it cannot be exercised in a test. The metrics relay now watches the client during that window and hands its first early item to the relay unless that item ends the connection, so tests need to be able to hold that window open. I'll give the RawH2Server constructor a std::uint32_t limit, explicit and defaulting to 1000 in the header, so existing callers keep the same behaviour. The value goes into State, which every Session already reaches through state_. I'm not using a setter, because the SETTINGS frame goes out as soon as a session starts. A value changed after connections open would be racy and would not reach sessions that already exist.

Zero is a legal value and simply announces that no streams are allowed. I pass it through as is. A test should check that a server built with a limit of one lets a single stream open and makes a second one wait. It should also check that a client message or close sent during that wait is handled as the relay now intends.